The Morvex editor gives no feedback when the pointer rests on a knob or switch. The centre name plate should show the hovered control's panel name and its current value with units, for example dB or Hz. That way users can read exact settings instead of guessing them from knob positions.

Today the header declares ControlSpec, kNumControls and the kControls table. AttachControls loads every picture and attaches the background plus the controls in order, so the editor ends up with 20 controls. No control reports what the pointer is over. I want a readout on the centre plate: the plate drawn without its lettering, with text set from a strip of letter frames. I'll describe it with a separate ReadoutSpec, exposed as kReadout, rather than adding a new Kind to ControlSpec. Its resources and geometry don't fit the per-parameter rows, and the layout test's offscreen bitmap factory needs its plate and glyph sizes to build matching images. AttachControls attaches the readout last and turns on mouse-over handling. The readout should take the hovered control's own value rather than the parameter's, since the audio thread writes the parameter.

The parameter table also needs real units so the value text can show them, and the CLI expectations for Low Gain and Lowpass Filter shift to dB and Hz to match. The layout test should then expect 21 controls, with the readout at index kNumControls. It should check that the readout has no parameter, sits on the plate box, and never catches the pointer, so hit-testing the plate centre still finds the background. For every control at 0, 0.001, 0.5 and 1, both lines must use only characters in the charset and fit the plate's width.